Building this thread-ID helper with newer compilers produces warnings about casting the result of GetProcAddress straight to a specific function pointer type, because the signatures are incompatible. With warnings treated as errors, this breaks the build. The lookups of GetThreadId and NtQueryInformationThread should compile cleanly and behave exactly as before.

ThreadIdOf looks up GetThreadId in kernel32.dll through GetProcAddress and calls it if it exists. If not, it falls back to NtQueryInformationThread from ntdll.dll and reads the thread ID from the returned ThreadBasicInformation. Each lookup reinterpret_casts the FARPROC result directly to a typed pointer, GetThreadIdFunction or QueryFunction. GCC's -Wcast-function-type, and probably similar diagnostics in other compilers, flags a direct cast from one function pointer type to another with a different signature. FARPROC has a generic signature, so both casts trip the warning.

The usual fix is to go through void* first, since a cast from an object pointer to a function pointer is not checked for signature mismatch. I prefer that to turning the warning off with pragmas, which would also hide real mismatches in other places. Nothing changes at runtime: a null lookup still stays null, so the checks for a missing real or a null query still work. A test only needs to confirm that the file builds warning-free and that ThreadIdOf still returns the current thread's ID. Other GetProcAddress casts in the project probably need the same treatment and are worth looking for.